In fit-to-page mode the page is stretched to fill the view, but the mouse still treats view pixels as page pixels. Clicking places objects away from where the user clicked. For example, a number dropped at a spot on screen shows up somewhere else. The rulers are also drawn stretched and at fixed window offsets, so they don't match. When fitted, the whole page should show, a click should land exactly where it is seen, and the rulers should line up with the page. Zooming should leave fit mode.

In fit mode today, Update scales the page picture gx by the smaller of view-width/page-width and view-height/page-height, and draws it stretched. The rulers are handled the same way. Canvas2_Paint and Canvas3_Paint call DrawFittedRuler, which stretches the page-sized part of the ruler picture (mms of AdocWidth/AdocHeight) over the ruler canvas. It places it at hard-coded window pixels, TopRulerAt (263, 22) and LeftRulerAt (242, 43), shifted by the canvas's own Left/Top. Mouse handling takes view pixels as page pixels, so any scale other than 1 moves clicks away from where they are seen. The fixed offsets are fragile too.

I could scale mouse coordinates back to page pixels instead. I prefer to render the page at a resolution where it already fits the view. Update then draws gx 1:1 from the corner, and the mouse needs no change. Event_Open calls FitToPageF rather than DrawPage, so opening sets that resolution; for A4 in the 734 x 641 view the expected value is 54 dpi. With the page unscaled, the rulers are unscaled too. They become the scrolled draw with the scroll offset taken as 0 in fit mode, so DrawFittedRuler, TopRulerAt and LeftRulerAt can go. A zoom must clear FitToPage, or the page would be drawn at a zoomed resolution without scroll bars. An empty gx still only clears around the page.

Tests pin down several things. Opening fits at 54 dpi with no visible scroll bars and a zero scroll maximum. The fit-mode Update shows blue at the corner and background beyond. The existing scroll test must now set 254 dpi itself. A new test uses the number tool at view pixel (300, 200) and checks that the grey handle disc is centred there within a pixel.